Drop the opaque canvas path for still images. Today, one-to-one untinted copies of opaque image parts are built on the CPU and drawn in a separate copy. That costs a full pixel copy of every still image and ordering bookkeeping. These draws should go through the normal image batch.

Right now `DrawCell` diverts some one-to-one opaque draws to `AddCanvasCopy`. It does this only when the chosen state uses the image's own texture, no blending, full white colour, `renderTarget <= 0`, no mask drawing and `g_sampling == 0`. To keep order, the image batch records each quad's destination in `areas`. `ImageBatchOverlaps` searches those areas, or simply answers true once there are more than 256. Glyphs are flushed only while both the canvas and the batch are empty. `FlushImageBatch` calls `FlushCanvas` first, and `DropImageBatch` calls `DropCanvas`. `AlphaMap` also keeps `pixels_`, a full copy of every surface, only so the canvas can read pixels. This is a lot of memory and coupling for one fast path, and the ordering rules are easy to get wrong.

I'll remove the branch in `DrawCell` so these draws fall through to the usual `ChooseImageState`/`ImageBatchContinues` route. I'll also remove the header declarations, the `areas` tracking, `ImageBatchEmpty`/`ImageBatchOverlaps`, the canvas calls in flush and drop, and `pixels_` with its `<algorithm>` include. Still to check are the canvas source file, its build entry, the `pixels_` member in the `AlphaMap` header, and any other callers. Tests should show that opaque image draws and text still appear in submission order, and that overlapping draws and clipping stay correct.